Cached unsent events can be lost. At set-up the SDK reads the cache file of undelivered batches and deletes it straight away. If the process is killed after that read but before the batches are delivered or written out again, they are gone. Batches read from the cache should stay on disk until the reader has them safely stored somewhere else, so no event is lost to a kill at that moment.

Today `CacheManager::readCachedLogs` calls `readBatches` and then, if the file was read whole, calls `removeFile()`. A file it did not read whole goes through `keepAside()`: one over 4 MiB, of which it takes the last batches whole in the last 4 MiB, up to 16,384. A non-regular file is deleted, and a regular file that is not a property-list array, or holds more than 32,768 values, is kept aside. The batches then exist only in memory, and a SIGKILL between set-up and the next write loses them. The fix is to leave a whole-read file in place. The reader already has `replaceWith`, which atomically swaps in a new set of batches, so the file is only replaced once its content is kept elsewhere. Deleting later, or copying first, would give the same result with an extra path.

The other outcomes stay the same, and I'll reword the header comment and the implementation's file comment. The set-up code probably needs a look to confirm it writes the cache right after reading, and that a file kept aside has its batches written to a new file at once. In the unit tests, a second read must return the same batches, and only `replaceWith({})` should remove the file. The read-outcome checks split into three cases: left in place, removed, and kept aside. A probe test should kill the process right after set-up and check that the next launch delivers each cached batch exactly once and leaves no file behind.